When the help plays one of its media links, a MIDI song or a WAV file, the game's own sounds stop it. A voice or a cue played afterwards, or the silence file used as a cut, ends the help's song or sound at once. A song that is still loading never starts if any sound came in meanwhile. Help media should instead play through to its end beside the game's sounds, cuts and voices. Only a newer link of the same kind should replace it, and the end of sound should end it. At the moment, players lose the help's music and narration almost as soon as they start.

Today the mixer back end opens a single channel ("one sound at a time"). A Cut calls haltAll, which probably also halts the music stream. The song loader's ticket moves on with every sound, cut or song, so a song that is still loading is dropped when any sound or cut arrives before it starts. That is why the help's media dies: the design treats media as just another sound in one queue of turns. The header comments say the same thing. Media "replaces the sound playing", and a cut stops "the sound playing", which includes songs.

My plan is to keep the game's sounds taking turns on one channel and give the help's WAV links a second channel of their own. Songs stay on the mixer's music stream. I will allocate two channels. Async and Sync sounds go to channel 0. A Cut halts only that channel, not everything. The channel-finished callback has to ignore channel 1, because a media WAV ending must not wake a synchronous sound waiting on channel 0. The loader's ticket should now move on only for a newer song and for the back end's end. That keeps "a newer link of its kind replaces it": a new WAV link takes over channel 1, and a new song supersedes the song that is loading or playing. I will update the interface comments to match: the SoundBackend contract, the mixer description ("unless a newer song came first"), and StopSound's note that the help's media keep playing.

The obvious alternative is a separate music flag that cut ignores. That still wouldn't stop a help WAV from fighting the game's voices on one channel, so a second channel is the cleaner fix. The test should open the device, start a song, then play async sounds and check the music still begins. Next it should start a WAV link, then play the silence synchronously, a beep, and a StopSound. After that it should assert that the music and channel 1 are still playing while channel 0 is idle. Finally it should check that a newer song still plays.